When a streamed tiled-image load runs on a thread of its own with a lookahead, it stops reading as soon as it is that many rows past what the readers have asked for. Each time a reader moves on, it then waits for the next band to be decoded, even though the loader could have been reading during the pause. I want the loader to keep reading ahead while readers are busy, without holding more rows than the readers have already needed at one time. The point is smoother streaming with no growth in peak memory. The rows it keeps must still match the file.

Today, in `continue_tiled_image_load`, a streamed load with `lookahead > 0` calls `wait_for_tile_demand(image, band * tile_size, lookahead, nullptr)` before starting each band, and does so only when `filled == 0`. So the filler sleeps until the readers' demand is within `lookahead` of the band's first row. While a reader works through rows it already has, the filler sits idle. Once the reader asks for more, it pays the full cost of decoding the next band. A fixed lookahead is either too small to hide that cost or too large for memory.

I want the filler to decide for itself how far it may run, based on what the demand has shown. I'll keep a `window` in `TiledImageLoadState`: the largest value seen of `wanted + lookahead - discarded`, meaning the most rows the demand has needed held at once. A band from `start` to `end` may be read if `start < wanted + lookahead`, which is the old rule. It may also be read if `end - discarded <= window`, so holding it does not push memory past that peak. I put this in a helper, `wait_for_streamed_room`, which loops. On each pass it first calls `keep_from` and discards rows the readers have given back, so `discarded` is current. Then it updates the window and checks the rule. The band's end comes from the tile's real height, so a short last band counts only its actual rows. This is better than adding a second fixed margin because the bound comes from the readers' own pattern, and memory never exceeds what they already forced.

Sleeping has a catch. The band filled last may still be in a pending parallel pass whose rows are not yet published. If the filler sleeps on demand before publishing them, a reader waiting for exactly those rows would never be woken. So before any wait, the helper finishes the pending pass and publishes `rows_when_filled`, unless the pass failed. On failure it returns and leaves the ending to the caller's loop, which I still need to check handles that path. The wait target is `min(start, wanted + lookahead + tile_size)`. The intent is that the filler looks again once demand grows by about a row of tiles or reaches this band. I still need to confirm what `wait_for_tile_demand` does with that row count and the `lookahead` passed alongside it. Cutting `kPassBytes` from 4 MB to 1 MB probably makes each band publish in smaller steps, so readers see rows sooner.

Setting the lookahead should go through a small call that also tells the gate how far ahead to look, since readers that block can spend the wait readying the memory of tiles the filler will write next. The header comment on `lookahead` needs to point at that call. The call should do nothing for loads that are not streamed.

The test should run the load on a thread with a 32-row lookahead over a tall image. A reader then moves down and hands rows back through `keep_from`. Each time the filler goes to sleep, the published rows should stay within the window the demand needed. As rows are given back, the filler should read on by as many. The kept rows must match the file. `StreamKeep`'s counters become atomics because `keep_from` is now called from the filler's thread.